Saving the default fee set or a fee-set list to a config file writes each key on its own, so the file is reread and rewritten once per key. A failure partway leaves a half-written file, and a concurrent writer can interleave with it. One save should write the whole set or nothing.

Right now TGebSatzDefault::SaveToFile and TSetGS::SaveToFile open a TMyIniFile and call Save with TGebStore::CfgFile. Save then issues many single-key writes. Each one reads the file under its lock, changes it and replaces it atomically. Every key is safe by itself, but the set as a whole is not. A late failure leaves the earlier keys on disk, and the file is rewritten once per key. The store base class now provides SaveAll, which runs the writes as one save, so I wrap each Save call in file.SaveAll. I do not change Save itself, because Save also takes a TCustomIniStore and other kinds of store. Calls nested inside SaveAll join the running save, so a WriteStrings inside Save is harmless.

The disabled flag of TSetGS passes through the lambda unchanged. A test should check three things. A successful save produces the same file as before. When Save returns false, the file stays as it was. A second writer's keys written around our save are kept.